UI scripts can answer message boxes and colour choosers, but they cannot answer a file dialog. Any dialog flow that opens or saves a file therefore cannot be driven by a script: the dialog either blocks or goes unanswered. I want a script step, written as a "file" key in the JSON script and through the Script builder, that gives the path the user picks, or null for Cancel. It should work the same way the colour step does, including a clear error when no file dialog comes to take the answer.

The script runner already handles two kinds of step that are taken only by the call they answer, Answer and Color. Ready returns false for them, so the main loop never takes them. Act returns an empty string for them. WhyNotTaken gives each its own message when the script ends with the step still waiting. TakeAnsweringStep pops such a step for a given kind. If other steps are queued ahead of it, it returns nullopt and raises an event naming the call. TakeScriptedColor wraps that and copies out step->color. A file dialog answer has the same shape: an optional value, where nullopt means Cancel. So I add a File kind that follows Color exactly, rather than overloading Color or Answer with a string payload.

In this file I need to list File next to Answer and Color in Ready and in Act, and give WhyNotTaken the text "no file dialog came to answer". I also add TakeScriptedFile, which moves step->file out, since the path is a u16string and not worth copying. Finally I add Script::File, which builds the step. Outside this file, Step gains the kind and an optional u16string `file` member. The header declares TakeScriptedFile. The JSON reader accepts "file" as a known key and reads a string as the path (converted from UTF-8) or null as Cancel; any other type is rejected. The file-dialog hook that actually calls TakeScriptedFile is probably elsewhere and still needs a look.

Tests should pin down five things. A scripted path reaches the dialog call. Null yields Cancel. A File step left over at the end reports the new message. A File step queued behind other steps gives no answer and raises the event naming the call. A non-string, non-null "file" value should produce the reader's error.